Several things go wrong with documents changed on disk and with unsaved text. A document window gives no sign that its text is modified. A change made by another program to a file in a background window brings up its prompt out of context, and editors that save by renaming stop being watched. After the user keeps their text instead of reloading, a later save overwrites the other program's change without asking again. In the replace prompts, Return can overwrite the file. Overwriting should always be a deliberate choice.

Today the watcher's fileChanged handler waits 200 ms and then calls CheckFileOnDisk on the frame directly, so a window that is not in front can pop up its reload prompt over whatever the user is doing. I want a FileChangedOnDisk entry point that checks at once only when this is the active child of the active main window, and otherwise waits until the window next becomes active. The existing windowStateChanged hook already looks again on activation, so it covers the deferred case. The watcher must also re-add the path after a change, because a file replaced by rename leaves the watch on a file nobody sees. For the title, I connect modificationChanged to setWindowModified and have UpdateTitle place the mark. A ShownTitle helper gives the title with "*" after it while the document is modified, and the main window can probably use it too.

In DoSave, m_answeredStamp lets one "keep my text" answer count as permission to overwrite. I drop that check, so every save asks while the stamp on disk differs from m_diskStamp. Both replace prompts (file changed on disk, bytes cut at a NUL) go through AskToReplace. It returns true only for Yes, and Return and Escape answer Cancel, so MessageBoxRequest needs defaultButton and escapeButton. Tests should cover a second save after keeping the text (it must ask again), Return and Escape on the real box (this needs ExecMessageBox), a background window that waits until it is activated before checking, and the watch surviving a rename-replace.